When "suivi auto" is checked before navsim has written carte.txt, the first automatic tick fails with "Fichier introuvable : carte.txt", and the mode switches itself off. Navsim only writes that file after a minute of flight. So the automatic follow should wait for the file instead of failing. It should also show on a status line what it is doing: that it is waiting, or which position it is showing.

Today `autoViewTick` calls `run(kViewButton.handler)`. `run` takes only a `TForm1` member pointer, so any error, a missing carte.txt included, unchecks `autoView_` and shows a box. To tell "not written yet" apart from real failures, `openText` should throw a distinct `FileNotFound` for ENOENT/ENOTDIR. The follow step then needs to report whether it drew or is waiting. I'll widen `run` to take a `std::function<void()>`, so the tick can run a lambda that stores a `FollowStep` from `followStep(form_)`. The buttons wrap their member pointers in lambdas. I'm not adding a second press wrapper, because I want one path that also repaints.

The header gains `<functional>`, a forward `QLabel` declaration and a `status_` member. That member is a label in the status bar, cleared when the mode is switched off. The window height grows by the status bar's height. The test should pin down several things: with no carte.txt the text is "en attente de carte.txt", the mode stays on, there is no box, and nothing is drawn. Once the file appears, the line shows the position and speed. Other failures still give one box and turn the mode off.